Generated documents show falling chainages 100 m higher than the line file states and the lineside boards read. Falling chainages in the documents should match the line file's values, and the out-of-range error should report the true value.

Today `progressive_km` builds its reference records from table entries 81 to 83 and uses `r.fine` as-is. For a record flagged `progressiva == 1`, the compile has already raised that value by 100 m for the simulator, so every falling chainage in the documents comes out 100 m too high. In the compile test, the line record "8000, 1000, 1" is therefore treated as starting from 1100. At 9500 m the error says -400 m, when the line file's 1000 m minus the 1500 m travelled gives -500 m.

I'll take the 100 back off inside the constructor, and only for flagged records. Dropping the addition from the compile would change what the simulator receives, so that isn't an option. Rising records keep `fine` unchanged. The empty-record check still runs on the raw values first, so a flagged record whose value falls to 0 after the correction still counts as a record. The class comment needs rewording so it no longer presents `fine` as the chainage itself.

The expected messages in this test go from -400 to -500, and the one in the generator test from -3900 to -4000. The `ProgressiveKm` cases should pin down three things: a flagged record reading from the written value, a direction change written with the raised value, and a rising record left unchanged.